On the file-generation screen, the list of generated files keeps its "Arquivo Gerado" column at a fixed width. When the window is resized, names get cut even though empty space sits beside them, or there is a gap at the right. The name column should take whatever width the list has left after the "Data" column, at any window size, so names show whole whenever they can.

Today the test checks that lstStatus's first column is exactly 440 and the second 80, so the name column is probably set to a fixed width once, when the screen is built. The date column at 80 is fine. The fault is that nothing in the tree widget's header lets the first section follow the viewport. Because "Data" is the last section, stretching the last section would widen the date instead, which is wrong. I would rather make section 0 the stretching one and keep section 1 fixed at 80. One option is to recompute the width on resize, but that is more code, and it breaks if a scrollbar appears. I need to confirm how the screen sets up the header.

The existing test stays, but it now checks columnWidth(0) with EXPECT_GE against 440, since 440 becomes a floor rather than the exact value. A new test opens the screen, calls showNormal on the window, and resizes it to 1024 and then 1400 wide, each at 700 high. After processing events it expects the two column widths to sum exactly to viewport()->width(), and the date column to stay 80. Checking two sizes shows the column follows the window and was not fixed once.